The audio decoding benchmark only compares each codec adapter, called directly in a loop, against the bare codec library decoding the same packets. That misses most of what playback really pays for: the data reader's demuxing thread, the packet queue, and the decoder stream's own thread handing buffers to a consumer. I want the benchmark to also measure decoding through the full decoder-stream path for each recording, and to report that path's ratio to the library floor alongside the adapter's. Then pipeline overhead shows up and can be tracked over time.

Right now the benchmark registers, per recording in kFiles, a BM_Adapter benchmark driven by adapterLoop and a BM_Floor benchmark driven by the per-codec floor functions. RatioReporter records GetAdjustedCPUTime for each run. In Finalize it prints a single adapter-to-floor ratio per codec. That covers the adapter's cost over the raw library and nothing else. The real playback path goes through DataReader, which demuxes on its own thread and queues packets into AudioDecoderStream. The stream then decodes on another thread, and the playback thread pulls buffers out. None of that is measured.

I'll add a streamLoop that builds the pipeline the way the player probably does. It needs a MallocAllocator, an AudioBufferCache and a FrameCache, an AudioDecoderStream and a VideoDecoderStream, a DataReader wired to both, and a FileInputStream over a FileHandle. The reader is started and the file opened once, outside the timed loop. If either fails, the benchmark skips with an error. Each iteration attaches and rewinds the input, opens the reader, then drains audio. It calls takeBuffer, counts samples, passes the data pointer to DoNotOptimize and releases the buffer back to the cache. When nothing is ready, it checks isEndOfStream. Otherwise it sleeps about 50 microseconds, since a consumer has to wait somehow and a pure spin would take a core from the decoder thread. After the stream ends, the iteration closes the reader and detaches the input. Teardown stops the reader and closes the handle. A samples/s rate counter matches the adapter benchmark. The include list grows by the two stream headers, DataReader, FileInputStream, FileHandle, plus chrono and thread.

The real work happens on other threads, so CPU time of the benchmark thread is meaningless for this benchmark. It would mostly be sleep and polling. BM_Stream therefore uses UseRealTime. For the ratios to be comparable, every benchmark's time has to be on the same basis. So the reporter switches to GetAdjustedRealTime for all runs, and the header comment now says ratios are of wall-clock times. This changes what the existing adapter ratio means. That is acceptable: the adapter and floor loops are single-threaded and their wall and CPU times should be close on an idle machine.

UseRealTime probably makes Google Benchmark append "/real_time" to the run name. So the reporter first looks up BM_Stream/codec and falls back to the suffixed name. Finalize now skips a codec with no usable floor. For each codec it loops over "Adapter" and "Stream", printing any it finds with a common format showing codec, path name and ratio.

On edge cases: a reader.open failure inside the loop skips with an error and breaks. A failure on a later iteration would leave the earlier samples counted, but the run is marked as errored anyway. The video stream is created only because DataReader needs one. Recordings with only audio should leave it idle, though whether it needs draining for files with video still needs a look. Polling with a sleep adds up to tens of microseconds of latency per empty poll. That is part of the measured cost, and it is small against millisecond-scale files. Rewinding and reattaching the same handle each iteration assumes FileInputStream supports reuse after detach, which I should confirm.

To check the result, I'll run against a recordings directory. Each codec should print both Adapter and Stream lines, and the stream's sample count should equal the adapter's per iteration. The Stream ratio should not fall below the Adapter ratio by a wide margin. If it did, that would suggest dropped buffers or an early end-of-stream.